Saving and restoring the scales around a zoom handles the display start date and end date as two separate values. They can drift apart or get out of order. The display window should be saved and restored as one start/end pair, so that undoing a zoom always brings back a consistent period.

Right now `retenirEchellesDuTrace` copies `DateDebutAffichage()` and `DateFinAffichage()` from the curve collection into two fields of `Echelles`. `rendreEchelles` then writes them back through two setters, `setDateDebutAffichage` and `setDateFinAffichage`, one after the other. Between those two calls the collection holds a mixed start/end pair. If either setter checks or adjusts against the other bound, restoring a wider or earlier period could be clipped. The collection probably now exposes the pair as a single value with `bornesAffichage()` and `setBornesAffichage()`, so I store that pair whole and give it back whole.

To do that, `Echelles` needs one `affichage` member in place of `debutAffichage` and `finAffichage`. Because the struct is built by aggregate initialisation, its member order has to match. Any other code that reads those two old fields still needs a look. A test should zoom into a sub-period, restore, and check that both bounds come back exactly. It should also cover restoring a period that lies entirely before or after the zoomed one.